The quick conversion of fixed-width real fields finds the decimal point anew in every field, and the digit work waits on that search even though the point usually sits where the field before had it. Conversion should take advantage of a remembered point position and still match strtof exactly whenever that guess turns out wrong.

Today convert_plain_real_in_line takes the field pointer, the width, from_start, d and the output. The scan classifies all sixteen bytes and locates the point before it combines the digits. I am giving the function a reference to a remembered point position (a PointPlace) and splitting the scan so that the digits are combined around a given place, with the true place checked against it. A separate pre-pass to find the point would still sit on that path, so this way is better for the column readers and line plans, which keep one remembered place per field. The from_start case now reads only inside the field, so the line no longer has to reach sixteen columns past a field's start.

The randomized strtof test has to pin down both a right and a wrong guess. For reads from the end I build the guess from d. For reads from the start I keep one place across all iterations, starting at 0, so it is often stale from a different width or point. Each quick result must still equal strtof's value. Fields with no point and with d up to w-2 fall out of the random draw.